Every request the proxy forwards to an upstream API opens a fresh connection, with a full TLS handshake each time, and closes it once the exchange ends. Busy clients pay that setup cost on every call. Connections to the same upstream should be kept and reused across requests. A kept connection that the upstream has quietly dropped must not turn into a client-visible failure. Separately, a non-streamed answer is buffered in memory without any limit. A very large answer should be refused cleanly with a clear reason rather than held whole.

Today each call to ForwardToUpstreamStreaming creates its own easy handle through a small RAII holder that frees both the handle and the header list on exit. Nothing survives between calls: no connection, no DNS answer, no TLS session. ForwardToUpstream wraps the streaming call with a consumer that appends every chunk to responseBody and never checks the size. So each exchange starts from a cold connection, and a whole answer can grow without limit.

I want curl's own per-handle connection cache to do the keeping. If a handle outlives the call, its one connection stays open. I'll keep idle handles in a pool keyed by origin, the lower-cased scheme, host and port of the URL. A vector per origin, behind a mutex, returns the most recently used handle first and holds at most kMaxIdleConnectionsPerOrigin. Extra handles are cleaned up. A curl share object spreads DNS answers and TLS sessions across handles, so even a new connection can resume a session. The share object needs lock callbacks, which I back with one mutex per curl_lock_data kind. An alternative is a single multi handle or a connection-sharing share object. But per-handle ownership is easier to reason about across worker threads. It also lets me decide per transfer whether a connection goes back into the pool. The client stays const and is used from many threads, so the pool sits behind a unique_ptr with a user-declared destructor. That also means the client can no longer be copied.

Before each use the handle gets curl_easy_reset and all options set again. Reset clears options but keeps the connection cache. MAXCONNECTS is 1, and MAXAGE_CONN is kMaxIdleConnectionAgeS, so a connection idle past the usual front-end limit isn't reused. TCP keep-alive is on. A handle goes back to the pool only when the transfer returned CURLE_OK and wasn't aborted by a consumer. A cut or failed exchange is never handed out again.

The hard edge case is a kept connection the far end closed while it sat idle. That shows up as a send error, a receive error or "got nothing". I allow exactly one retry, on a fresh handle, and only when every one of these holds:
- it was the first attempt;
- CURLINFO_NUM_CONNECTS says no new connection was opened, so a kept one was used;
- no byte of any answer arrived, interim headers included;
- nothing was delivered;
- the error is one of those three stale-connection codes.

To tell whether an answer began, I count header bytes in HeaderCallback itself, since the status alone wouldn't see interim responses. Timeouts are excluded because the upstream may have acted on the request. Before retrying I reset the Transfer and clear responseHeaders.

For the cap, the collecting consumer refuses a chunk once the body would pass wholeAnswerCap. That aborts the transfer. ForwardToUpstream then logs the reason, empties and shrinks the body, sets the new optional tooLarge out-parameter and returns false. The cap is a public member defaulting to kMaxWholeAnswerBytes, so tests can lower it. ProxyEngine::ForwardToUpstream passes tooLarge through. The callers that pick an error body probably need a look to use it. I'll also expose ConnectionsOpened, fed from NUM_CONNECTS, for tests.

Tests should pin down two things. First, answers at the cap pass, while answers one byte over or well beyond it fail with an empty body and tooLarge set. Second, three sequential calls to one origin open one connection, and a second origin adds one. After an upstream answers with its connection closed, the next call succeeds on a new connection rather than failing, and each request reaches the upstream exactly once.